When the signal strength on the status card crosses a limit, its sub-line shows only the limit message, such as "below yellow low -120 dBm". The reboot and command counts that the frame put there vanish just when the link is in trouble and those counts matter most. The counts should stay, with the limit message after them. That message should still follow the language, and switching language must not repeat it.

Today `mark_cards` loops over `judged_`. Whenever `value_limit` returns a mark for a card, it overwrites `card.sub` with `limit_sub(...)` alone. That is fine for battery, where the limit text stands in for the voltage line. For the RSSI card it wipes out "Reboots: 3 | Cmds: 0". The obvious shortcut is to read `card.sub->text()` inside `mark_cards` and append the limit to it. That breaks as soon as `mark_cards` runs again on the same sub-line, probably on a language change. The sub-line would then already hold the old limit, and the messages would stack.

So I keep a copy of the frame's own text. I take it in `show_cards`, right after the `show(...)` calls fill the subs and before `mark_cards`. I store it as `frame_sub` on each `JudgedCard`. A per-card `keeps_sub` flag decides between "frame text | limit" and the limit alone. In `build_cards` the flag is true only for the status card, and battery and uptime keep their present replacing behaviour. With no mark, the sub-line stays as the frame left it. The test should check several things. RSSI 125 at 3700 mV should give "Reboots: 3 | Cmds: 0 | below yellow low -120 dBm". Applying Portuguese twice should leave exactly one Portuguese limit suffix on the status sub-line. The battery and uptime sub-lines should not change.